A scheduled document that is held until its effective time gets applied at that time even when its validity has already run out while it was waiting. An example is a document that is valid until 12:00:35 but takes effect at 12:01:05. Such a document should be refused when its time comes, reported as refused in the status, and nothing should be written. It also must not stay listed as pending.

When the held document's time arrives, the release path resets or keeps the signature and then calls handleDocument(held.candidate, readRecord()) directly. The admission checks ran once, when the document first came in, and at that point it was still valid. Nothing looks again at the moment of release, so a document whose end came during the wait gets applied anyway. I want to re-run admitDocument at release. It should get the same AdmissionRules the normal path builds: office, whether trust is set, maxSkew, and whether the record was unreadable. It should check against officeClock(). I read the record once and reuse it for both the rules and handleDocument, rather than reading it twice. On refusal I call refuse with the document's issued time and return FollowEnd::Refused in once mode, otherwise nullopt so following continues.

The test holds a document whose validity ends at 12:00:35 and whose effective time is 12:01:05, then runs for 90 seconds. It should pin down four things: the run ends Stopped, nothing is written, the status contains a "refused" object, and "pending" no longer appears.